A text box's behaviour comes from several separate install calls, made one by one after the box is created. One call sets the key rule, another trims pasted numbers, and another makes Enter move on. A form can forget a call or mix them up. Nothing says whether a box holds free text, a number or a date. I want each box to state once, when it is made, what it holds and how typed keys are handled, and the key filter tests to use that. Free-text boxes must keep their blanks on paste and never keep a line end.

Today the anonymous Install(box, rule, strict) sets the length limit and validator, installs a paste rule that trims blanks, and adds a KeyFilter whose strict flag makes Enter move on. InstallPastedNumberTrim installs only the paste rule, for boxes that take every key but should read a pasted number cleanly. InstallPasteRule replaces any rule a box already has. The only way to ask about a box afterwards is TrimsPastedText, a single bool. Forms build the box with MakeTextBox and then add whichever of these calls they remember. frmLohneinteilung adds InstallKeyFilter with DateRule, and frmVolumen and the cost window add InstallPastedNumberTrim. Boxes that get no call hold free text only by omission.

The root problem is that what a box holds lives in the install calls that happened to be made, not in the box. I will turn that into a value describing what the box holds (free text, number or date) and how typed keys are treated: Any, Rule, or RuleEnterMovesOn. A date also carries how it is read: PhaseCheck, CalendarFallback or AsTyped. Declare(box, kind) wires everything from that value. The paste rule keeps the kind, and KindOf returns it, so callers get the whole description instead of the one bool. I could keep the install functions and add more flags, but that leaves the same freedom to combine them wrongly. It also leaves free-text boxes undeclared.

Inside Declare, the key rule and the KeyFilter apply only when the box is not free text and its keys are not Any. The rule is DateRule for dates and NumberRule otherwise. The paste rule trims blanks for anything but free text. Order matters. I install the paste rule before the KeyFilter, so the KeyFilter sees a paste key first and lets it pass to the paste rule. A second Declare on the same box does nothing, where InstallPasteRule used to replace the old rule. I think a box's kind should be fixed once declared, but any place that re-installed rules still needs a look. The date reading does not change the key rule; all three date readings go through DateRule.

Outside this file, MakeTextBox takes the kind, and every form passes one. Free text is used for names, paths and the database field, and Number(Any) replaces InstallPastedNumberTrim. frmLohneinteilung gets a date with CalendarFallback and Rule and drops its separate InstallKeyFilter call. The date in frmWochenarbeitszeit is declared AsTyped.

In the test file each old call maps straight across. InstallNumericFilter becomes Number(RuleEnterMovesOn). InstallKeyFilter with NumberRule becomes Number(Rule), and with DateRule becomes Date(PhaseCheck, Rule). InstallPastedNumberTrim becomes Number(Any). The existing expectations must hold unchanged, which shows the mapping keeps beeps, the whole-text refusal, the length limit, the undo behaviour and Enter moving on.

The test should also pin down something new: the free-text path, which until now was only the absence of a call. I will declare the box `before` as free text. Through every route in kRoutes, " Topf\n12 cm\r\n" should become " Topf 12 cm". That checks three things: the leading blank stays, the line break inside becomes a blank, and the trailing \r\n goes.